The Qt control host reaches straight into KovaButtonWidget's private members through a friend declaration. It reads the widget's colours and calls its private face, access-key, menu, message-box and tooltip routines. This ties the host to the widget's internals. It also makes it hard to see which widget duties the host depends on. The host should depend only on a small, stated set of widget services, the way the Win32 host is being set up.

Right now QtControlHost keeps only a KovaButtonWidget reference. Because it is a friend, it can call widget_.ShowFace(), widget_.SetAccessKey() and the private menu, message-box and tooltip helpers, and read widget_.colours_ directly. Every private member of the widget is therefore part of the host's contract. The comments also want the widget to run its own menus, boxes and tooltips so that the tests' seams catch them, and friend access hides that boundary. I'll declare a small abstract interface, QtSurface, next to the host. It holds the colours getter, ShowFace, SetAccessKey, PointerOverSelf, RunMenu, RunMessageBox and MakeTooltipWindow. Its destructor is protected so nobody deletes through it. The widget inherits it privately and overrides those methods privately, so outside code still cannot call them. The friend declaration goes away.

I'll keep widget_ for the public QWidget calls like update(), palette() and setCursor(). I won't route those through the interface, because it would only grow with no gain. The constructor takes both references, so it stops being explicit, and the widget has to pass itself twice when it builds host_. The widget's header now has to include the host header, because it inherits the interface. Every private member access in the host's .cpp has to go through surface_, for example the colours in SetSurfaceForeColor. Tests should check that foreground colour, access keys and face painting still reach the widget through the interface.